Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. We want the tests to compile cleanly, with no warning noise and no risk of breaking a warnings-as-errors build, and with every check unchanged.

In `ArrangeButtonsPlacesEachButtonSet` there are two such spots. Inside the loop, the `EXPECT_EQ` on the button's right edge runs only when `order.size() > 1`. After the loop, the centring check on "OKBtn" runs only when `order.size() == 1`. Neither has braces. `EXPECT_*` macros probably expand to an `if`/`else` of their own. Nesting one under a bare `if` is what gets the compiler to suggest explicit braces. The code behaves correctly today; the trouble is the warning, which fails the build if warnings are treated as errors. The CLI test has the same pattern in `AFailedWriteIsAnErrorNeverSuccess`, guarded by `command != "check"`.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, but that would lose the expected and actual values that `EXPECT_EQ` and `EXPECT_NE` print in failure messages. Wrapping each body in braces is the smallest fix and changes no logic. I should still look through the other test files for the same pattern. No new test is needed. The existing assertions must pass exactly as before, and the suite should build without the warning.